Whether a committed cell value fills the selection as a series depends on a process-wide hook that reads the live Ctrl key. The grid installs this hook when it is created, and tests must stub it and reset it. This hidden global state makes the command layer harder to reason about and to test. The caller that knows about the keypress should decide whether a series is wanted. Commands should take that decision explicitly and not consult the keyboard themselves.

Today CCellAction has single-argument overloads, fill(text) and fillScript(text, kind). Both forward to the two-argument forms using ctrlHeld(), which goes through the global gCtrlHeld function pointer. CGrid's constructor sets that pointer to a GetAsyncKeyState check if it is still null. So the command layer depends on the platform through a global. The test fixture has to assign gCtrlHeld in the test and null it in its destructor. I want to drop the KeyState header, the global and the implicit overloads. The grid's commitEdit will read Ctrl once with held(VK_CONTROL) and pass that bool to fill or fillScript. The alternative of keeping the hook and just resetting it more carefully still leaves a hidden input. Every other caller of the removed overloads has to switch to the explicit form, so I still need to search for them.

In this test file, the fixture no longer needs its destructor, and the KeyState include goes. SingleValuePasteRepeatsTheValue should still check that pasting the single value 7 into the two-by-two selection gives 7 and 7 in its second row. Ctrl being down during Ctrl+V must not turn a paste into a series. It should also check that typing 1 with series requested explicitly gives 2 and 3. That pins down both sides without any global key state.